A few of the backup and restore error messages begin with a file or folder name written in Latin letters, such as bankjd.DB, ~brvbackup.lst or BackubData, and only then continue in Persian. In a right-to-left interface these sentences come out jumbled, because the Latin name at the start sets the direction of the whole line. They are the ones about a linked path that does not reach a folder and about an item that is not a regular file. Every such message should begin with a Persian word so that it reads correctly, with the name inside the sentence.

Most of the message templates used by the backup code already begin with a Persian word and put the name after it: "جدول %1 …", "پوشه %1 …", "فهرست پشتيبان %1 …". Four do not, and three of them, kLinkNotFolder, kNotPlainInData and kNotPlainInBackup, open with a name in %1. When the name is Latin, or starts with a neutral character like the tilde in ~brvbackup.lst that is followed by Latin letters, the first strongly directional character in the text is left-to-right. A label or message box that picks its direction from the text then lays the whole line out left-to-right. The Persian clauses end up in the wrong order and the trailing punctuation lands on the wrong side, so the user sees a scrambled sentence.

I could put a right-to-left mark at the front of each message, or force the direction on the widgets that show them. Both fixes are invisible in the source. They would also have to be repeated wherever the text is shown or logged, and a mark would leak into any comparison or copy of the string. The other templates already solve the problem by starting with a Persian noun, so I follow the same convention. For the "not a regular file" pair I lead with "پرونده" (file), and because the noun now comes first I say "يك پرونده معمولي" in the predicate. For the link message I move the phrase about the chosen path to the front and put %1 after it. The meaning stays the same and the sentence now starts right-to-left.

The tests compare full message text, so the expectations that spell these sentences out need new wording. That covers the case in ABackubDataThatIsALinkTakesTheBackupBesideWhatItHoldsOrI with the BackubData name, and the three cases in APipeForTheListOrATableIsRefusedAtOnce for the list, a backup table and a live table. I'll also look at whether other callers or tests match on the old prefixes. Anything that searches for a string starting with the file name would stop matching.

In other tests, two expectations about ~brvbackup.lst hard-code the file name inside the Persian literal: the empty-list case and the unreadable-list case. The text they produce is already correct, since those templates start with "فهرست پشتيبان". I'll rewrite them as the template with %1 plus .arg(QStringLiteral("~brvbackup.lst")), the way kListNotRead is built, and the empty-list message probably is too. That makes the tests follow the shape of the constants, and it keeps the odd leading tilde of the name from being mistaken for part of the wording. The list-pipe case gets the same treatment with its new wording.

There are edge cases to keep in mind. A name that itself contains right-to-left text would now sit inside a right-to-left sentence and should read fine. A name with neutral characters like dots or tabs stays in the middle of the sentence, where the surrounding Persian settles the base direction. The table cases still put bankjd.DB inside the literal, which is fine because the expectation shows the exact final text. The link message still names BackubData as the folder, so only the order of the parts changes.

The tests should pin down the exact new text of each rewritten message, including the leading newline after the failure prefixes kBackupFailed, kRestoreFailed and kBackupDataFailed. They should also confirm that each message now begins with a Persian word and not with a file name. The expectations that already held, such as the unreadable live table and the unlisted folder, must keep passing unchanged, which shows that only the three templates moved.